When a switch that patches several missions of a file finds no mission signature at one mission's recorded position, that mission cannot be found again and switched on its own. It stays unswitched even if it merely moved after the file changed.

Today `SetMissionEnabled` takes a catalogue index and an internal `Retry` count, and runs the locate-and-retry step itself. The patching now goes through `PatchHeaders`, which can handle several headers of one file in one open. Each header gets a decision, and `NoSignature` is one of them. A caller batching missions this way is left holding a mission whose bytes were not a signature. It has no public way to run the refresh, find the mission, try again step for just that mission. So I declare a separate entry point that does exactly that once, with the same messages as `ToggleMissionEnabled`.

It takes the failing `MissionEntry` and not an index. The refresh replaces the catalogue, so an index or a reference into `State` would no longer name the same entry. The caller must therefore hand over a copy, and the comment says so.

Tests should cover three cases:
- A mission that moved inside its file is found after the refresh and switched to `Enabled`.
- A mission that is gone produces the usual message.
- The retry runs only once.